The binary index decoder carries its own private routine for turning tokenizer-name bytes into text, where each maximal ill-formed UTF-8 subsequence becomes one U+FFFD, matching the interpreter's "replace" decoding. It sits in the index code and borrows a validity check from the JSON layer, so the index depends on a JSON helper for something that has nothing to do with JSON. Replacement decoding should live with the general UTF-8 utilities and be shared from there. Decoded tokenizer names must come out exactly as they do today.

Today the anonymous-namespace function utf8_replacing walks the name bytes. It copies each valid run up to json::first_invalid_utf8. At the first bad byte it works out how many continuation bytes that lead byte asks for: one for C2–DF, two for E0–EF, three for F0–F4. It also narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It then takes as many acceptable continuation bytes as it can, emits a single EF BF BD, and carries on after them. This is the maximal-subpart rule, the same one Python's "replace" handler uses, and decode_payload calls it once for each TokenLineRef name. That is the only reason this file includes json/utf8.h.

Nothing in it is specific to the binary index. A general text helper that lives in an index file, and reaches into the JSON module for its scanner, is in the wrong place. Other code that wants the same decoding would end up copying it. I am moving it into util/utf8.h as utf8::replace_invalid(const char*, const char*), and decode_payload will call that in place of the local function. The json include gives way to util/utf8.h. I could have pulled only the scanner into util and kept the replacing loop here, but that would still leave the replacement policy tied to one caller. The whole function belongs with the other UTF-8 code.

Behaviour must not change. The moved code still needs a first-invalid scan, so util needs one of its own or must expose the existing one. I still need to check how json/utf8.h is used elsewhere and whether the JSON code should now build on the util version, so there are not two scanners that could drift apart. The build files probably need the new header or source added.

Tests should fix the edge cases exactly. Valid input passes through unchanged, and so does an empty name. A lone continuation byte gives one U+FFFD. A truncated sequence at the end of the input, such as E2 82, gives one U+FFFD and not two. E0 80, ED A0 and F4 90 each give one U+FFFD for the lead byte alone, and the trailing byte is then handled separately. C0, C1 and F5–FF are each replaced on their own. A decode_payload round-trip test with an ill-formed name would confirm the call site still works.